Files dropped on the page should be told apart: a BMP, GIF or JPEG should be recognised as a picture by what the file really is, not by its name, and anything else is handled some other way. Today the only way to learn whether a file is a picture is to decode it fully, which is too heavy just to decide what a drop means. The loader also has to accept exactly the same formats that the check does. While at it, the picture names should follow the project's naming style.

Right now LoadPictureFile opens a QImageReader with setDecideFormatFromContent(true), reads reader.format(), and refuses anything that is not "bmp", "gif", "jpeg" or "jpg". Only after that does it check the size and decode. The content check is sound. The trouble is that nothing else can ask only that question, and the preview window is about to accept drops, so it needs to decide whether a dropped file is a picture. Calling the loader for that would decode the whole image and fill a Picture, which is too much work for a yes/no answer.

I'll move the four-format test into a helper in an anonymous namespace and use it in two places: the loader, and a new public check that takes a path. The check returns false for an empty path or something that is not a regular file. Otherwise it builds a reader that decides by content and tests the format the reader reports. QImageReader only reads the header to find the format, so nothing is decoded. Sharing one helper means the check and the loader cannot drift apart, so a file the check accepts is one the loader will at least try. The loader can still refuse such a file later if it is cut short or too big.

In the same pass I'm moving the picture names to the project's style: loadPictureFile, kDefaultPictureDpi, kDefaultLimitBytes. That means updating the header, the call in PictureStore::load, and any other callers, which still need a search. Tests should pin down three cases: a JPEG saved under a .bmp name counts as a picture, a text file and a missing path do not, and a directory path returns false.